The scripted run, where tests drive the real application by feeding it commands and reading its stdout, cannot type into the entry box. It also cannot report what that box holds, whether a given form is on screen, or which window is active. It has no way to make the work file's mode-setting call fail either. Recovery and entry-box behaviour around the work file therefore cannot be exercised end to end. Scripts should be able to press named keys ("End", "Shift+Tab"), type text, ask "text", "shown <form>" and "active", and force mode changes to fail with a chosen error.

At present RunScriptedCommand knows only a handful of commands. It prints the rows, the top row and where a named thing sits, it selects an item, and it sets a write stop through StopAtWritePoint, which lowers RLIMIT_FSIZE so that a write runs out of room at a chosen point. A script can watch the grid and cut writes short, but it cannot act as the transcriber at the keyboard or check what the interface shows afterwards. The work-file tests now need both. They cover recovery offers, messages told once, and the open row being saved, all seen from the outside.

For failures I want the same style as the write stop: a failure that lives inside the process and is set up before the work begins. core/FileHelpers offers SetFileModeCallForTests, which takes a replacement for the mode-setting call with the signature (int, unsigned int) returning int. My replacement sets errno and returns -1, which is what the real call does on failure. I keep the chosen code in an anonymous-namespace global rather than capturing it, so a plain captureless lambda works whether the setter takes a function pointer or a std::function. The new function still has to be declared in the header and wired to wherever the run reads its options. That needs a look.

For keys I send QKeyEvent press and release pairs straight to the widget with QCoreApplication::sendEvent. This process is the application, not a QTest binary, and sending to the widget avoids depending on focus or the window manager. A named key goes through QKeySequence::fromString, and I use its first combination with its modifiers and no text. An empty sequence means an unknown name, so nothing is pressed. For typed text each character becomes one press. A letter uses its upper-case code as the key, with Shift when the character is upper case. Any other character uses its own code. The character itself always goes as the event text, since that is what the entry widget inserts.

Where the events go is the entry box on view, which Form1 reports through VisibleEntryBox. If none is shown, nothing happens, and a later "text" prints an empty value, so the script sees that. "key" must be exactly two words, so "Shift+Tab" is one token. "chars" takes the rest of the command after the verb and the space, not the split words, so inner spaces are typed as they are written.

For reading back, "text" asks the box for its "text" property. If that property is not valid it falls back to "plainText", which covers both line edits and plain text boxes without casting to each type. "shown" looks up the form with FindForm from the form registry, casts it to QWidget and prints yes or no depending on whether it is visible. An unknown name prints no. "active" prints the title of QApplication::activeWindow, or nothing when no window is active. Every answer is flushed at once, as the existing commands do, so the driving test reads each line as soon as it is written.

Tests should pin these points down. Typed "chars" with mixed case and spaces come back exactly through "text". A named "key" such as End or Tab moves the cursor or focus and does not insert anything. "shown" reports a form correctly before and after it opens. A forced mode failure with a given errno leads to the message the work file gives for it, told once.